Several mesh test files each build their own copy of the same fixture: a two-face quad in the host's XY plane with u = x, v = y in channel 1, plus a helper that fills a map channel with one entry per vertex. The writer tests and the tangent tests differ only in the quad's size. A few tests also repeat what other tests already check. I want one shared definition of the quad and the channel helper, and the duplicated tests trimmed, so fixture changes happen in one place and the suite stays lean without losing coverage.

The writer tests define their own `SetVertexChannel`, which turns on map support for a channel, copies the given points into `tv` and mirrors each face's vertex indices into `tf`. They also define their own `Quad()`: a unit square with faces (0 1 3) and (0 3 2) in smoothing group 1, and channel 1 set to the four corner UVs. The tangent tests build the same quad at size 2 with identical faces, smoothing group and UVs. The shared mesh test header already supplies a `SetVertexChannel` under `mesh_test`. So the copies can drift apart, and a change to the fixture has to be made in more than one place.

The two quads differ only in how far the vertex positions reach. The UVs are the same corner values in both. So I'll add a `QuadMesh(float size)` to the shared header, next to `TriangleMesh`. It places the verts at 0 and `size` and always writes the 0..1 UVs into channel 1. The writer's `Quad()` then becomes `QuadMesh(1.0f)`, with a comment noting it is the tangent quad at half size, and the tangent file's becomes `QuadMesh(2.0f)`. I could move one fixed quad into the header and scale it where needed, but a size parameter keeps both call sites to one line and makes the only difference plain. Positions, face order and UVs stay exactly as before at both sizes, so every existing expectation on vertex counts, payload offsets and tangent directions should hold unchanged.

In the writer file I drop the local helper and bring in `mesh_test::SetVertexChannel` with a using declaration, because later tests there still call it for other channels. `QuadMesh` calls `SetVertexChannel` unqualified, so it has to sit after that helper in the header and in the same namespace. I still need to check the header's layout to confirm that.

Next, the redundant tests. `VertexColoursIndexEveryVertex` in the writer tests overlaps with the colour coverage in the mesh data tests (`VertexColoursAndAlphaOnMeshNodes`). `OnlyMeshNodesGetFrames` in the tangent tests looks like what `BonesNeverGetTangentsOrColours` already asserts for bones. `WireColourIsKept` and a few of the scene document's error cases (a missing map channel `vertices`, an unknown `uv` field, an out-of-range normal value) probably repeat checks made elsewhere too. Before I remove each one, I'll confirm that another test still covers the same behaviour. This is most important for the no-alpha-means-opaque detail in the colour payload, and for the missing-field and unknown-field messages in the document reader.

No new test is needed. The existing writer and tangent suites are the check: they should pass untouched against the shared quad at both sizes. That shows the unit quad and the 2 x 2 quad come out exactly as they did before.